The demo display tests that play through fights each carry their own copy of the same loop. It advances frames until the hero can pick an ability or the fight ends. There are four copies, two in the play demo and two in the gallery demo. They are identical, and any change to the waiting rule has to be repeated by hand in each one. I want a single shared definition of this wait that every fight-playing demo uses, with the same behaviour as today.

Today each round in WinTheForestFight and DriveOffTheWolves, and in the gallery's FightWithASpell and QuestDone, spins up to 400 frames. It stops early when the game leaves kGameFight, when the fight's phase reaches kPhaseEnding, or when the fight is choosing, the hero's abilityId is empty and the timeline is idle. After the loop it checks the "decided" condition again and breaks out of the round loop. I will move this into an inline helper in the shared test header, next to KeyOf and Hero. It takes the fight and a frame callback and returns whether the fight goes on.

Passing the frame step as a callback keeps the helper separate from the driver object, which each test owns. The helper reads the hero through Hero() instead of the caller's local. That header needs Game/fight/Fight.h for CDVFight and kPhaseEnding. It probably also wants <functional> for std::function, which I should check is already included. Behaviour must stay the same. In the old loop the decided check came before the choosing check inside each iteration. Putting decided into the for condition keeps that order and keeps the 400-frame cap. The final return re-tests decided, just as the old trailing break did. The existing demo tests are the check: their round-0 tutorial counts and outcomes should be unchanged.